Terrain picking against the detailed height source can land on the wrong spot. A ray that grazes a ridge can pass under the source's surface and come out again without being noticed. The source can also rise above the coarse grid before the grid's hit, and then the pick lands behind it. Picks should report the first place the ray actually meets the source surface.

Today MeetSourceSurface starts half a stretch before the grid's hit. It steps back by whole stretches, up to kMaxWidenings times, but only while the starting point itself lies below the source. It then marches in steps of up to one source cell over the ground. This has two gaps. First, a ridge in the source that the ray enters and leaves between the start and the grid hit is never checked by that single-point test. Second, the bilinear surface along the ray is a parabola inside each cell, so a full-cell step can step over a thin crossing. So I drop the backward widening. The caller instead passes gridAbove, the hit on the grid raised by heightToleranceM, and the march begins at the smaller of its distance and the grid hit's distance. I also cut the step to kCellFractionPerStep, a quarter cell.

Pick in TerrainScene has to do that raised CastRay. When the eye is within the tolerance of the ground under it, or the ground there is known and close, it uses a default hit so the search starts at the camera. If the raised cast misses, it falls back to the grid hit. A grazing ray now gives a long stretch, so the march runs in parts of at most kMaxMarchPoints, up to lastM. Tests should cover a sub-cell ridge grazed by the ray, a source that rises before the grid hit, and a camera sitting near the ground.